Waveform capture over a fast link is slower than it needs to be. Only one part read is ever sent ahead of the part being checked, so the instrument's worker sits idle while the GUI thread's turn comes round between parts. The pump should keep more parts in flight when parts arrive quickly, and still keep just one ahead on slow instruments. That way a cancel or a failed part wastes little work.

Right now SendAhead sends at most one copy of the part request ahead of the first one. A result that arrives early through a nested event loop is kept in the single slot pAheadResult. DropQueuedPart removes the copy behind the current request, plus the one behind that when the first was sent ahead, and then resets that slot. ArmWindow sets up a channel's first window but records nothing about the pace of parts. Each part therefore waits for the event hub's follow-up turn before the read after the next one can start. I want the number of parts ahead to follow the measured pace of the channel's parts. The pump gets a count of parts taken and the time of the first, and early results go into a vector because several can now be outstanding.

In this file, ArmWindow has to zero the taken count so each channel measures its own pace, and DropQueuedPart has to clear the whole vector instead of resetting one pointer. Its loop already keeps erasing while the request it removed was sent ahead, so its comment should say it drops every copy sent ahead and the one behind them. A test should cancel or fail a part while several are ahead and check three things: every queued copy is gone, no stale ahead result remains, and a new channel starts again with one part ahead.